camera_pose_refine only works with a pinhole camera. Users whose cameras have lens distortion cannot pass OpenCV-style coefficients or pick the fisheye model, so the refined pose is fit to distorted pixels as if the lens were ideal. The refine entry should accept the same lens options that camera_pose_estimate is gaining and refine through the lens.

Today read_refine_options reads only loss, loss_scale, sigma and covariance, and any unknown field is refused. solve_and_output always builds K, checks the start cost, and sends the observations down the framework road (refine_pose_by_framework), which handles only the pinhole. The estimate entry is getting distortion and fisheye fields through a shared lens_option_fields list, and the refine entry should match it. I'll append those fields to refine_option_fields and fill an Entry_lens through an optional out-pointer that defaults to nullptr, the same shape as read_estimate_options. That way existing callers still compile, and only the entry that needs the lens asks for it.

I don't want a second option reader or a separate struct to pass around. When a lens is given and has_distortion holds, solve_and_output will call refine_pose on a Camera_model instead. Zero coefficients stay on the pinhole road. The header comment should say where the lens fields go. Tests should cover a distorted camera, all-zero coefficients falling back to the pinhole, refusal of bad coefficient counts, and fisheye.